The exam notice window opens but does nothing: it never fetches the rules, never receives the exam schedule, and its agreement box and OK button have no effect. An examinee cannot read the rules, agree to them and close the window, and the console later has no start time, duration or paper folder to work from. The window should carry out this step of the exam flow.

Today onNoticeCreated, onRulesData, onScheduleData, onAgreementClicked and onNoticeOkButton are empty, so the window only shows. The confirm window now opens it modally once the examinee accepts their data. When the window is created, I connect "客户1" to NoticeService at the server address the login window stored in ClientState and send the assignedId from the login greeting. I connect "客户2" to ScheduleService and send nothing, because that service sends the schedule unasked. I do not check the connect results here. The login window is the only place where connecting decides anything, and these services sit on the same server. Rules arrive as bytes, so I convert them with bytesToText into "考试注意事项编辑框". The schedule goes straight through readSchedule into clientState(). That keeps the parsing in ExamProtocol, including its fatal stop when a field is missing.

A click on the agreement box enables "按钮1". OK disconnects both clients and destroys WindowId::Notice, so no late arrival reaches a window that no longer exists. Using the shared service helpers, tests should check that the rules service receives the assigned id and its text appears in the edit box. They should check that schedule fields land in startTimeText, minutesText and paperFolder, that a click enables OK, and that OK closes the window and drops both connections.